Every serialized record class writes its own header by hand: the class name as a string, then the version as an int. Some readers also parse that header by hand. This copy-paste invites drift in the on-disk format. The header should be written and read in one shared place, and the bytes written must stay exactly the same.

Right now DS_DocResManager::WriteRecord begins with stream.WriteString(u"DS_DocResManager") and then stream.WriteInt(kVersion). After that come the image, frame-time and persisted-file maps. Many other record classes repeat the same two calls, including DS_2D_Light, DS_Sound_Ctrl, DS_SlideContainer, FakeLake2D and the light classes. On the read side, DS_2D_Light::ReadRecord and DS_Sound_Ctrl::ReadRecord each declare a className string and a version, then read both. I'm moving this into a small shared header file with one write helper that takes the stream, the class name and the version. A matching read helper returns the version. Every writer, this one included, calls the write helper, and its include goes after the existing includes in each file. I'm using free functions rather than a base-class method because these types don't share a common record base. The types also name their write methods differently: some use Write, others WriteRecord.

The helper has to emit exactly the same bytes as the old pair of calls, string first and then int, so existing documents still load. In FakeLake2D the texture-registration work before the header stays where it is. A test should write a record and compare its bytes with the old hand-written header. It should also read a record back and check the version that comes out.